Startup recovery of an interrupted restore gives no indication of what happened. When it returns success, callers cannot tell whether there was no journal, whether the restore had committed and was just cleaned up, or whether the data directory was rolled back to its pre-restore state. Callers need that distinction so they can report or log the result accurately, for example by warning the user that their restore did not take effect.

Right now recover_restore returns Result<void, BackupError>. It gives an empty success in two places: when entry_exists reports that no journal exists, and at the very end once the journal has been handled. In between, it resolves the operation directory and calls marker_committed. If the marker is absent it calls roll_back, then checks the database file read-only and removes the leftover fresh path. All of that branching is lost in the return value. I want the success type to carry a small outcome enum with three cases: NothingToRecover for the no-journal early return, Finished when the marker was committed, and RolledBack when it was not.

I will compute marker_committed once, store it in a local, and use it for both the rollback branch and the final return. Calling it a second time at the end would be wasteful, and the answer could differ because roll_back touches the filesystem in between. Error paths keep returning fail(...) unchanged, so a failed rollback is still reported as an error and never as RolledBack. The function's declaration in the header has to change, and so do callers that currently discard or check the void result. Those callers probably need to handle the new value, and that still needs a look. Tests should cover three cases. With no journal, the result is NothingToRecover. With a journal and a committed marker, the result is Finished. With a journal and no marker, the result is RolledBack and the original files are restored.